Two sign-in dialogs, Supervisor Access and Access Code Entry, each build the same heading, prompt, user ID and password rows, and wire the same keys by hand. Escape closes the dialog, Enter in the user ID moves to the password, and Enter in the password confirms. Two other dialogs, height/weight and check-data, each build the same Save/Close button pair. Any fix to layout or key handling has to be repeated in every copy, and the copies can drift apart. Build these pieces in one place so the dialogs look and behave exactly as they do today.

Right now frmSupervisorAccessCode and frmTransaction_UserValidation each call headingBand and namedLabel, create txtUserID and txtAccessCode, run styleCodeBox on both, and place everything at the same twips positions. The password box uses QLineEdit::Password. Only the heading, the prompt and the user-ID caption differ between them. Each also calls swallowApostrophe and sets the same three onKeyPress handlers. frmHtWt and frmCheckData both loop to create "&Save" and "&Close" buttons named cmdOption_0 and cmdOption_1, with autoDefault off and a size of 1140 by 435. They differ only in left edge, step and top. The problem is plain duplication, and this file already holds the shared dialog helpers, so the common code belongs here.

For the sign-in rows, the dialogs keep their own member pointers such as lblHeading and txtUserID, so a helper that only returns widgets would force each caller to unpack them again. I'll pass a small SignInRows struct of references to those pointers and fill them in. Callers can then brace-initialise it from their members. Because the members are references, a const reference to the struct still lets me assign through them. The geometry, the object names "txtUserID" and "txtAccessCode", and the "User Password" caption stay exactly as the dialogs have them now.

For the keys, signInKeys takes the dialog, a user-ID box that may be null, the password box, and a std::function for the confirm action. Allowing a null user ID costs one check and covers a possible dialog that asks only for a password. Probably none does yet. The lambdas capture the dialog and password box by reference. That is fine because the filters sit on the dialog and on widgets it owns, so they cannot outlive it. The ok callback is copied, because the caller's temporary lambda is gone once the function returns.

For the buttons, saveCloseButtons takes the array by reference to two pointers, plus a name prefix, the left, step and top in twips, and a click callback that gets the index. Building the object name as "%1_%2" from "cmdOption" gives the same names the dialogs use now. I need to include QDialog, QPushButton and KeyFilters.h here. The callers can drop their KeyFilters.h include. Their cmdOK_Click changes toward a shared AccessCodeAccepted check are separate work, and the helper behind that still needs a look.

A test should build each sign-in dialog and check the widget object names, the twips geometry and the password echo mode. It should then send key events: Escape rejects the dialog, Enter in the user ID moves focus to the password, and Enter in the password runs the confirm callback once. It should also check that an apostrophe is still swallowed. For the button pair, it should check the names cmdOption_0 and cmdOption_1, the captions, autoDefault being off, the positions for both sets of offsets, and that each click passes the right index.